When an update drops files that the old version had installed, those files are deleted from disk. The product's installed record still lists them, though, because it keeps merging in every old path. The record should stop listing files the update removed, so uninstall and repair see what is really there.

Today setAside either skips the target, removes it outright when this install placed it, or journals it through addItem so it can be restored on rollback. Nothing remembers that an old path was set aside. When commit calls InstalledRecord::recordInstall, the function merges every path from the old entry with the new ones, so stale paths stay listed forever. I'll have the journal collect the paths it sets aside in its own list. commit will pass that list on, minus any path the new install lists again, and recordInstall will drop those paths from the old entry before merging. A removal set that defaults to empty keeps the other callers working. I prefer this to rewriting the entry from the new paths alone, because that would also lose old paths this install never touched.

Some edge cases. A path placed by this install leaves through InstallItems::remove and must not be tracked. A failed addItem must not record anything either. A path that is set aside and then reinstalled has to stay in the record, which is why I filter against the new paths. I'm also adding a "recording" step marker before the write. Tests should pin these down: an update that drops a file leaves that file out of the entry, a path set aside and rewritten stays in, and untouched old paths survive.